Thumbnails of photos that carry an embedded colour profile other than sRGB, such as Display P3 from phones, Adobe RGB or ProPhoto, come out with wrong colours. Their pixel values are shown as if they were sRGB, which is the space page pictures are displayed in. The thumbnails should match the original's appearance in sRGB and carry no leftover profile. Pictures without a profile, pictures already in sRGB and pictures with an unusable profile should stay as they are.

Today DecodeThumbnail reads the picture through QImageReader, scales it to pixelSize with smooth transformation, and returns it. Nothing is done about the colour space the reader attaches, so a Display P3 or Adobe RGB image keeps its raw values. Wherever the thumbnail is shown as sRGB, those colours look wrong: usually duller, and badly off for ProPhoto. The thumbnails carry no metadata of their own, so the profile can't travel with them. The values have to be converted.

I'll add a small helper inside the anonymous namespace and call it just before DecodeThumbnail returns. It reads image.colorSpace() and returns early when the space is invalid or already equals QColorSpace::SRgb. Otherwise it calls convertToColorSpace to sRGB and then clears the space to a default QColorSpace, because the files hold no profile. An invalid space covers both the no-profile case and profiles Qt can't use, such as grey, CMYK or damaged ones, and those are left alone rather than guessed at. I'm converting after scaling and not before, so the conversion runs on the thumbnail-sized image instead of the full decode. That keeps both the cost and the memory peak small.

Memory matters because ThumbnailDecodeBytes budgets the decode. The conversion's copy is thumbnail-sized and happens once the reader's larger picture has been released, so it fits within what that picture already took. The formula can stay the same, with a comment explaining why. The QColorSpace include is needed. Tests should check three things: a P3-tagged input comes out with converted pixels and no colour space; an sRGB input and an untagged input pass through with identical pixels; and an input with a grey or CMYK profile is not altered.